The program has no way to see the frames that actually cross the serial line. Users debugging a station have to guess what was sent and what came back. A traffic window is wanted that can be reached from the Main window's tool bar and from the Monitor and Recorder. The tool bar button needs its own recognisable icon next to the existing ones.

The icon file paints each tool bar picture with QPainter: Protocol, Monitor, Recorder, Tester, Exit and About. Icons() hands them out by name, plus "vrx" for the program icon. The Main window's tool bar looks icons up by name in a fixed order, so a new "traffic" button needs a painter registered under that name. The tool bar then gets it as index 6, after "about". I keep the same style as the other pictures. There is no pen, and there is a navy rounded frame around an ink screen. Inside are four rows of alternating amber and sky-blue bars, meant to read as requests and replies in a list. The rows start at y 8.5 and step by 4.5. The last one ends near 24, so it stays within the 20-high inner rectangle. Replies are drawn shorter so the alternation reads even at small size.

Besides the icon, other code needs to change. The tool bar needs the new button and handler. CreateForms creates the traffic form and connects the three request signals to it. The port windows get Ctrl+T and Ctrl+I actions. A test should click TrafficButton, trigger the Monitor's TrafficAction, and check that the same window shows with rows in it.